The command-line calculator gives each row's P and T from the oxide analysis, with no sense of how far those results move when the analysis itself is uncertain. Tables often carry per-oxide error columns, and today they are simply not used. Users want to ask the calculator for a Monte Carlo of the analysis: draw every row a chosen number of times from its 1-sigma errors and get the spread of each result as extra columns. The option should be `--mc`, with an optional count and a sensible default. A `--seed` should make runs repeatable.

Today main builds a CLI11 app that fills BatchOptions and parses: input, jobs, marks and so on. Nothing on the command line reaches the UncertaintyOptions that BatchOptions, the run surroundings and calculateOnWorkers now carry, so the Monte Carlo stays off. I want `--mc` to work both bare and with a count. I take it as a string with expected(0, 1) and not straight into an int, because then I can tell "given without N" (count() > 0, empty string) from "not given". When it is given I set draws to kDefaultDraws, and override that if N is present. `--seed` can bind directly to options.uncertainty.seed, since it always takes a value. Both help texts state the default by formatting the constants, so they cannot drift from them.

I parse N with std::from_chars, not std::stoi, so that nothing throws, leading whitespace and a "+" are rejected, and trailing junk is caught by checking that end reaches the string's end. N must be between 1 and 100000000. Anything else raises a CLI::ValidationError on "--mc", which goes through the same error path as the bad `--mark` name below it. This needs <charconv>. Tests should pin down these cases: no flag leaves draws off; a bare `--mc` gives the default; `--mc 500` gives 500; and "0", "abc", "5x" and 100000001 are all refused with that message. The same seed should give identical output. Whether the draws reach the workers and the spread columns get written still needs checking in the batch code.